The former editor ("EDITEUR de COUPLES") shows one former at a time. There is no place in the window to see the project's other formers, pick which one to edit, set a former's station along the fuselage, or add, copy, rename and remove formers. There is also no way to export every former in one go. A fuselage has many formers, so the user needs a list of them and the usual list operations, and the user needs to reach that list from the menus. The drawing surface must keep the size it has today.

Today MainControls::setupUi builds the editor window's menus, the tab control, the drawing surface Picture1 and the status bar. It then sizes the main window to hold them: the width comes from the surface's right edge plus a margin, and the height from the lowest bottom edge of the surface, SSTab1 and Frame3, plus a margin, the menu bar and the status bar. The "Fichiers" menu ends with "Sauvegarder Couple Entier" followed by "Quitter". Nothing in the window lists the project's formers, even though the session probably already keeps several of them, since the scripting code reads session().formers().

I want a panel called "Couples" with a two-column table, "Nom" and "Station (mm)". The station is typed straight into its cell. Under the table go four buttons: Nouveau, Dupliquer, Renommer and Supprimer. Nouveau makes a copy of the edited former 50 mm further on, and Dupliquer makes a copy at the same station. The selected row is the former being edited. The table allows one row at a time, selects whole rows, hides the vertical header and stretches its columns. Editing starts on a double click, on the edit key, or on any key press, so the user can start typing a number at once.

The main question is where the panel lives. An ordinary child widget, or a QDockWidget docked at the right, would take width from the window. The window is laid out in proportion to its whole size, so that would shrink the drawing surface. A QDockWidget also gives me toggleViewAction for free. So I use a QDockWidget but call setAllowedAreas(Qt::NoDockWidgetArea) and make it float. It keeps the closable, movable and floatable features, and WA_ShowWithoutActivating stops it from taking focus away from the editor when it appears. Its toggle action becomes IM_Formers, "Panneau des &couples", placed in the Outils menu (IM_PREFER) after a new separator that follows the print item. After the main window has its size, I size the panel to about 62 mm wide and the main window's height.

The export of all formers is a new item, IM_Export_All, "Exporter tous les couples...". It goes in Fichiers with a separator before it, just above the existing separator and "Quitter". The four buttons are built from a small table of pointer, object name, caption and tooltip, laid out two per row in a grid. Each has an object name through named(), as every other control does, so scripts and tests can find them.

Other parts have to change too. The header needs forward declarations for QDockWidget and QTableWidget, plus the new members with their comments. The window code has to fill the table in fuselage order and keep the selection in step with the former being edited. It has to wire up each button and each station edit, and disable Supprimer when only one former is left. The scripting layer needs actions to select a row, type a station and run each button. It should report a warning, or a refusal shown in the status bar while the undo history stays as it was, as a failure.

Tests should check that the panel exists by name, starts floating, and can never be docked. Toggling IM_Formers should show and hide it. The main window's size and the drawing surface's geometry should be the same as without the panel. The random-user test should mix in panel steps: Nouveau and Dupliquer while there are fewer than eight formers, renaming to a name already taken or a fresh one, Supprimer on the last former, and station text that is not a number. After each step, the list must still match the session's formers and the edited former.